The seam colour-matching gains go wrong in three situations, and I want the code fixed along with tests that hold each case in place.

First, in the edge gain calculation, the flat-block rule mixes last frame's gain into this frame's difference at the wrong scale. A stored gain of 10 levels counts as about 10/255, so the history term barely registers. Second, in the compensator, a statistics plane with zero pixels is read as black, and blocks get pulled toward the gain cap. Third, the compensator's first-frame gains do not start at 1, so a block that no rule reaches can lose its luma.

In the edge calculator, calcGains reads per-level light statistics from the two lenses' buffers. There are four planes (Y sum, Cr sum, Cb sum, count), each with eight levels, across a 1920-wide row. It stores gains per block in _y_gain_00, _y_gain_01 and the chroma arrays, and the stored gains are full scale, meaning levels divided by 255. For flat, dense, fully overlapping blocks, the flat-block rule blends this frame's mid-level difference with last frame's gain, using a weight of 0.65 toward the old value. The difference is in levels. The previous gain is read back from the full-scale array, and I suspect it goes into the blend without being converted back to levels. A gain of 10 levels then weighs as 10/255, and the smoothing does almost nothing. The fix is to put both terms into the same unit before blending and to store the result at full scale again. I prefer that to storing gains in levels, because other readers of these arrays probably expect full scale.

The test I want sets up one valid block, sets the flags that select the flat-block rule, and gives lens 00 a Y of 25 and lens 01 a Y of 20 at every level. The chroma planes sit at 128, and the count is 1000. The previous gains are 10/255 and -3/255. The expected results follow from the rule. Lens 00's level-4 difference is -5, and -5 + 0.65(10+5) gives 4.75 levels. Lens 01's level-5 difference is 5, and 5 + 0.65(-3-5) gives -0.2 levels. Cr should stay at 0. If the scale bug were present, these values would come out close to -1.75 and 1.75, so the test tells the two cases apart clearly.

In the compensator, targets are probably computed from each lens's own plane, by dividing sums by counts or by falling back to zero. When one lens has no pixels in a block, the target turns into black. Both the equalising step and the peaked-block step then pull the gain toward that target, so the gain runs to its cap. The better reading is that an empty plane means missing data. That side should then produce no target at all, and the block should keep whatever the two-lens comparison gives. I would guard on the count rather than on a zero sum, because a truly dark block has pixels and should still produce a target.

The test for this runs three cases: lens 00 empty, lens 01 empty, and both populated. All Y values are equal at 0.45. The block is class 1 with similar histograms and a strong peak, so both pulling steps are active. Every gain should come out at 1 within 1e-4. The case with both lenses populated acts as a control and shows that the equal-measurement baseline really is 1.

The third problem is initialisation. The compensator gains are multiplicative factors, but the arrays, including _prev_y_gain_00 and _prev_y_gain_01, probably start at zero. A block that no first-frame rule touches then multiplies its luma by zero. Wherever these arrays are sized, they need to be filled with 1. I should also check whether any reset path clears them to zero again.

For that test, I first assert that all the listed arrays hold 1 before any frame has run. Then I run a class-4 block with a moderate peak and a grey ratio below 1.5, with empty planes. Its Y and Cr gains should still be exactly 1.